The test-support code for the end-to-end tests has no shared way to poll until a condition holds or a deadline passes. Each caller builds its own loop from a deadline, a sleep and a condition: process termination, the journal's event wait, the browser-capture tests and the self-update test's notification checks. These loops differ in sleep interval, in whether they check once more after the deadline, and sometimes in whether they have a deadline at all. One correct, reusable polling helper is wanted so these waits behave the same way and the test code gets shorter.

Today AppProcess::terminate sends SIGTERM, then loops on running() with a 20 ms sleep until the grace period ends, and then asks running() once more before it falls back to kill(-pid_, SIGKILL). Journal::waitFor uses a do/while with a 50 ms sleep. It scans events() for a matching name, a seq greater than afterSeq and the optional predicate, and returns nullopt after the deadline. Other test files carry their own loops too. The self-update test has a private waitUntil with a fixed 30 s timeout. The browser test polls for the window and for the state file by hand, and it waits on the install process with no deadline at all.

I'll add one free function to the testsupport namespace, waitUntil(done, timeout). It calls done until the timeout, sleeps 20 ms between calls, and calls done one last time after the deadline. That final call matters because it lets a zero or tiny timeout still report a condition that is already true, and it keeps terminate's old behaviour of checking running() once more. terminate then sends SIGKILL only when waitUntil returns false. waitFor records the matched event in a captured optional and returns it. It polls every 20 ms now instead of every 50 ms, which is harmless. The helper needs a declaration in the header, probably next to readFile, so the other tests can call it with an explicit timeout.

Tests should cover three cases. A condition that is already true returns at once. A condition that never holds returns false only after roughly the timeout. With waitFor, an event appended mid-wait is found, and one with seq at or below afterSeq is ignored.